The path label shortens a path under the home folder with a bracketed prefix. To find that prefix it uses the home folder from `QDir::homePath()`, while settings work out the home folder on their own. These can disagree, for example when `$HOME` is unset. The label should use the same home folder as the rest of the program so prefixes match everywhere.

Today the label's tooltip heads come from `finder::prefixOf(settings::nativePath(text()), settings::nativePath(QDir::homePath()))`. Settings have their own `homeFolder()`. It takes `files::homeFolder()` and falls back to `QDir::homePath()` only when that is empty, and its comment says that without `$HOME` it uses the account's own home folder rather than "/". So the label and the settings can compute different homes. The path conversion helpers also live under settings, even though the label, the save watch and the main window use them for plain file paths, not for settings.

I'm moving the native path helpers into files and reading the home folder straight from `files::homeFolder()`, which already returns a native string, so no conversion through Qt is needed. The folder-name helper in the other widget gets the same call. The settings-only `homeFolder()` wrapper goes away, and `configHome()` builds on `files::fromNativePath(files::homeFolder())` instead. An empty result from `files::homeFolder()` probably still needs a look. Every include of `settings/native_path.h` and every `settings::` qualifier on these helpers has to change, tests included. A test should check that a path under the home folder gets the same prefix here as the settings code expects.